When REPORT_SCREENSHOT_DIR is not set, the report page screenshots go into a report-pages folder under the system temporary directory. That is hard to find and easy to lose. They should land in this test's own build folder instead, next to the other test output, so they are easy to look at after a run.

Today ShotDir() reads REPORT_SCREENSHOT_DIR. If it is unset or empty, it falls back to fsys::temp_directory_path() / "report-pages", then creates that folder. The environment variable still matters because the README's pictures come from docs/. The fallback is the problem: the temporary directory differs by machine and is hard to find. The chart screenshots and the standalone window shots need the same move, so all of them should use the same base, INSTRUMENT_TEST_BINARY_DIR.

That macro is probably defined per test target by the build, so it needs a check that this target gets it, or the file won't compile. I keep create_directories, because report-pages will not exist in a fresh build folder. The env-var branch stays as it is. I also update the header comment to name the usual location, build/debug/tests/report/report-pages. The check is a run with the variable unset: the PNGs should appear there.